Every hooked free captures a full stack, but a free whose block was handed out by the hooks with its allocation event already written always matches its record, and a matched free's stack is never reported. The capture is wasted work on the hottest path. Frees of blocks known to match should skip it. Foreign, unknown and double frees must still be captured.

Today _hooked_free always calls _capture before claiming an event, and the malloc, memalign and realloc hooks post or fill their event without remembering whether it was written. I need a per-block fact, "its allocation record exists", that a free can check cheaply. I can find out from the return value of post_event and event_fill. Keeping a side table would cost a lookup and a lock. The heap header has a spare flag bit, so the thread cache can own it. I am declaring two internal functions in this header: thread_cache_mark_recorded, which sets the bit, and thread_cache_take_recorded_mark, which clears it and reports whether it was set. The second must answer false for anything that is not ours. That includes stack memory, C library blocks, pointers into a live block and mapped blocks, and it must leave their words untouched.

The bit is written outside the lock, while the heap writes the neighbour's in-use bit plainly under the lock. So the bit has to be changed atomically, and a lost update has to be harmless. A lost mark costs one capture. A lost removal leaves a stray flag, so a block still marked at free must stay out of the cache and come back unmarked. realloc takes the old mark first so the new block can earn its own. Tests should pin down taking the mark once, that usable size is unchanged, that the heap check still passes, and that foreign, wild and interior pointers are rejected.